Three things in quillet-dump's output need fixing, and its tests need to cover them. A file name with a right-to-left override (U+202E) shows backwards in a terminal. Neither TSV nor JSON output should write that character raw. TSV should show it as an escape, as it already does for tabs and line feeds. The byte order mark that starts a file should not count as non-ASCII in a summary, since it is of no kind. And a UTF-16 surrogate pair that a slow pipe cuts partway through should not hold back the rows already read before it.

The first test writes a file whose name has a tab and a line feed. It expects JSON to give the name's own characters back and TSV to show it escaped, as "b\\ttab\\n.txt". I am adding a right-to-left override to that name. TSV should show it as "\\u202E", and JSON should still decode to the real name. The check that matters is that the raw U+202E appears nowhere in result.out, in either format. JSON can only meet this if its encoder escapes the override rather than writing it as UTF-8. Decoding the string still gives the name back, so the existing comparison against b stays valid. The printer on each side probably needs a look to make sure it treats bidirectional controls as characters to escape.

The second change is to PlainSummary, the test's reference model. Today it counts a row as nonAscii whenever it is invalid or its code point is above 0x7F. That includes the leading U+FEFF, which the model already excludes from the invisible count. The rule I want is that the starting mark is of no kind at all. So I compute mark before the nonAscii count and skip it there too. mark requires the row to be valid, be 0xFEFF and sit at index 0, so invalid rows still count and a FEFF later in the file is still non-ASCII. The counting code elsewhere, CountedOneByOne, has to follow the same rule. It also has to add the !invalid guard to its own mark, so the reference and the implementation agree. Whatever firstNonAscii reports for a file starting with a mark moves to the next non-ASCII character.

The third change adds two cases to the slow-pipe test, one little-endian and one big-endian. In each, the first write ends after a high surrogate and one byte of the low surrogate. That is the awkward cut where the decoder holds a whole unit and one byte of the next. The row of "a" must show before the writer closes. Once the rest arrives, the pair must join into one emoji row and "b" must follow. One case pauses and the other does not, so both timings are covered.

What the tests pin down is this: no raw override byte in TSV or JSON, the exact escaped TSV spelling, the mark's exclusion from nonAscii, and early output across a split surrogate in both byte orders.